Monitoring points can only be placed by clicking on the plan, so nobody can put one at exact coordinates. The Timing Check section should offer the Monitor tool next to a way of placing a point at a typed X and Y. That matters when a monitor's surveyed position is known and clicking near it is not good enough.

Today the Timing Check section holds only its fields and result lines. The Monitor mode switch is built with the window's other mode switches, and placing a point depends on a plan click. The controller probably already has `monitorPopup` in the monitor tools, which takes a clicked position. I'll pass it `std::nullopt` so the user types X and Y in the same dialog, and not write a second dialog. The section gets `addMonitorTool`, which takes the switch the window makes through `addModeSwitch`. It puts that switch in a row with a "Place at X, Y..." button and inserts the row at index 1 of `body()`, between the fields and the results. The button goes through `pressButton(ButtonControl::placeMonitorButton)`, like the other buttons, so that needs a new enum value and a case in `Controller::pressButton`.

Tests should check that clicking the switch turns on `isPlacingMonitor` and that a plan click opens the "monitorPopup" dialog. A refused limit such as -5 should bring up the "Monitoring Point" error and then return to the dialog with what was typed. The button should place a point from typed coordinates. Placing and removing points should happen as steps that undo.